The workbook stream check does not catch a sheet in which two records give the same cell a value. Excel writes one record per cell, but a damaged or odd file can repeat one. When that happens, FreeXL keeps the text of the cell (a string, or a date it turned into text) in memory of its own and loses it, so such a stream should be rejected as damaged up front. The error should name the cell by 1-based row and column. The same cell appearing once in each of two different sheets must still be accepted.

Today TStreamWalk::Record walks the records and checks a few things per type. For LABELSST it checks the shared string index. For NUMBER, RK, MULRK and FORMULA it passes the XF and the value to Cell so that date days can be counted. LABEL and BOOLERR are ignored altogether. Nothing looks at the row and column fields at the start of these bodies, so a repeated cell slips through. FreeXL then loses the text it stored for that cell. That is exactly the kind of input this check exists to turn away.

Cells only have to be distinct within one substream, so I need a scope that resets at each top-level BOF. I plan to record every cell as one quint32 holding row << 16 | column in a vector, FCellsOfSubstream, through a small CellAt helper. The check sorts the vector, runs adjacent_find on it, throws Damaged if it finds a pair, and then clears the vector. It runs in two places. The first is at a BOF that starts a new substream, after the early break for a BOF already inside one, so a nested BOF does not split the scope. The second is at the end of Run, after EndSharedStrings and before CheckSheetsHaveDimensions, so the last sheet is covered too. A std::set insert per cell would also work. Pushing into a flat vector and sorting once per substream is cheaper and keeps the hot path trivial.

The records I tag are LABELSST, after its string check, plus LABEL, BOOLERR, NUMBER and RK. All of these hold row at offset 0 and column at offset 2. MULRK holds several cells: the row, the first column, then six-byte XF and RK pairs, and the last column at the end. Each pair gets the row and a column that starts at the first column and goes up by one. The current loop condition is at + 6 <= length - 2. FreeXL reads a pair as long as more than its six bytes are left, which is at + 6 < length. These two differ when seven bytes remain. I want the cells I register, and the values I count, to match what FreeXL actually reads, so I switch to the FreeXL bound and explain it in a comment.

The message has to point at a cell a person can find. The error reads "two records give the cell at row %1, column %2 a value", with both numbers shifted to 1-based. Only the first duplicate in sort order gets reported, and that is enough.

The header comment of XlsStreamDemand lists what counts as damage, so it gains a clause about two records giving one cell of a sheet a value. The existing test CountsTheDaysOfNumbersThatMayBeDates puts every record at row 0, column 0. It would now throw, so each record there needs its own row. The Number test helper therefore takes an optional row, defaulting to 0, and the RK, MULRK and FORMULA bodies in that test get distinct rows.

The new tests should pin down three things. First, the same cell in two sheets is accepted, which shows the vector is cleared at BOF. Second, a sheet with NUMBER records at rows 4, 5 and 4 is rejected, with the message naming row 5, column 1. That shows the duplicate is found even when it is not adjacent in stream order, and that the numbering is 1-based. Third, the date-day total in the existing test stays the same, which checks that the MULRK bound still reads its three cells there.